When the demo window opens, it is centred before the window manager adds its title bar and border, so it can visibly jump once shown. It should be placed correctly before it first appears, on the primary screen, with its top-left corner never off-screen.

Today Form_Load calls Centre, which centres the window by Width() and Height(). It then registers a WhenFramed callback that centres again, by the real outer measures, unless subs::Loaded() reports an info window already open. Placement is thus mixed into the layout code. The old comment assumes the outer measures lack the frame until the window is shown. When the window manager announces the frame it will give, those measures can include it up front, so the first Centre is already right. Only managers that do not announce it still need the re-centre after framing.

I am moving the placement into its own member, PlaceOnScreen, declared in the class. Form_Load calls it after setting Frame3's position, so placement has one named home. I keep the WhenFramed fallback and the info-window guard, and rewrite the comments to match. Centre's comment should say it uses the primary screen and keeps the top-left corner on screen when the window does not fit. I still need to confirm that Centre's body really does this. Tests should pin down three things: no second move when the frame was announced, one re-centre when it was not, and no move while an info window is open.